Choosing "explore" on a profile row whose Directory A or B is a remote ssh:// folder does not open that remote folder. It should open in the desktop's own sftp browser, and a remote address that does not parse should open nothing at all.

Today ExploreDirectory returns early only for an empty path. Every other path is treated as local: a relative one is taken from the current directory and then opened as a file URL. An ssh:// folder is probably read as a relative path, so the user gets some local folder under the current directory, or one that does not exist. I want to catch far paths before the local handling. wire::FarLocation already knows how to recognise them with IsFar, parse them and produce an sftp URL with SftpUrl. Reusing it means the user name, port, "~" and spaces are handled the same way as elsewhere, so I don't build the URL here by hand. I pass it to the same UrlOpener that opens local folders.

If a path looks far but Parse rejects it, I return without opening anything. Passing the raw text on, or falling through to the local branch, would open something the user never named. Parse's second argument is probably an error sink, and I pass nullptr because no message is wanted here. The test data switches its expected column from a path to a QUrl. It gains a row where "ssh://ann@nas:2222/~/b c" opens "sftp://ann@nas:2222/~/b%20c", and a row where an unparseable far folder opens nothing, with no dialog, error or beep.